Saving a very large project can succeed and write a file bigger than the size the loader accepts. The next start then cannot open it, and the user's work is lost. A save that would produce such a file should fail instead and leave the existing project file untouched.

Today SaveProjectFile writes the project into a temporary file through CStructStream and counts it as written as soon as Flush and Close succeed. It then moves the temporary file over the real one. Nothing compares the result against kMaxProjectFileSize. The chunk writers now fail on any single chunk longer than MaxPayload, but that does not cover the whole top-level sequence: many chunks that each fit can still add up past the limit. So I check the finished file itself. After Flush, I take platform::FileSize of the handle, subtract the 8 bytes of the outer framing, and require the result to be at most MaxPayload before Close. If the check fails, written is false, the existing path removes the temporary file, and the old project stays as it was.

I compare against MaxPayload() rather than the constant so that the test seam applies here too. The file stream presumably still gets closed by its destructor when the check short-circuits past Close, but I should confirm that. A test should lower the limit with SetMaxPayloadForTesting. It should check that saving a project just over the limit returns false, removes the temporary file and keeps the previous file. It should check that a project at exactly the limit still saves. It should restore the limit with -1 at the end.